Saving an image over an existing file is not all-or-nothing. If opening, writing or flushing fails partway, the old file can end up truncated or half-written, and the caller only gets GenericError back. A failed save should leave the previous file exactly as it was, and a successful one should replace it completely. This matters because users overwrite files they care about, and a disk error or crash should never cost them the original.

GdipSaveImageToFile encodes the image into a QByteArray through GdipSaveImageToStream, and that part is fine. Then it opens the target with QFile in WriteOnly mode and writes in place. Opening already truncates the file, so any failure after that point, whether a short write or a failed flush, leaves a damaged file. I want to route the bytes through the project's SafeWriteFile helper instead, which I expect writes to a temporary file, syncs it and renames it over the target. On failure I plan to return Win32Error, which reads as a filesystem problem rather than an encoding one. I also want a comment saying that a failed save keeps the old file, because that is now part of the contract.

The test has to cover every step that can fail: create, write, sync and rename. I use ScopedSafeWriteFault to inject a fault at each step, and I check three things each time. Save must report something other than Ok, the fault must actually have struck, and the file must still hold exactly "the old file". I rewrite the old contents before each step so every case starts from the same state. After the loop, a clean save has to succeed, and the result has to load back as a 4×3 image. That proves the normal path still replaces the file.